The grid's editing is split across separate units: the editor engine, validation, the in-place editor and the editor link. They have no shared, declared way to reach the grid for the edit under way. The grid class needs to expose one set of editing operations that those units call. These cover showing and committing special and link editors, finishing an edit, validating values and writing editor text into cells. The point is to keep the units consistent without each one holding its own copy of editing state.

The grid's state is being given one record of the edit under way, shared by the editor engine, the validation, the in-place editor and the link. Its comment says none of them keeps a copy. That only works if the grid class itself declares the operations those units rely on. So I am adding a public block to the grid grouped by unit. The engine block gets ShowSpecialEditor/HideSpecialEditor over a display column, DoneInplaceEdit for a key that ends the edit, EditingDone with its real-column GridEditDone post, WantTab, a virtual SetDisplEditText taking the real column, and CurrentEditor. The validation block gets virtual ValidateCell and ValidateCellWide. The link block gets ShowLinkEditor and HideLinkEditor for the edCustom row. I make the validation and text-setting entry points virtual so descendants can override them, rather than hooking events alone.

The display-versus-real column distinction matters. ShowSpecialEditor takes a display column, while SetDisplEditText and the GridEditDone post use the real one, and the comments must keep that straight. The in-place editor block is only a placeholder heading for now. The bodies live in the separate engine, validation and link sources, which still need checking against these signatures. Tests should cover these cases: Tab is claimed only with goTabs or a validation event, a refused validation leaves LastValidation false, and editing on a moved column writes to the real column.